The code that fills the demo site asks "is this Postgres?" and writes different SQL inline, and other places in the program do the same. The wanted outcome is one place that says how each backend differs. Folding names and similar steps should then follow that place, so the backends cannot drift apart.

Right now FillDemo uses IsPostgres(db). If the database is not Postgres, it runs an UPDATE that sets ISIM_ARAMA from kIsimAramaSql over every row of ISLEMLER. On Postgres it skips that, because the server folds the names itself. The same test appears elsewhere with its own inline SQL. The sites that look up the last inserted id do it, and so do the fold after each stored row, the NULLS ordering and the join or WITHOUT ROWID choices in the list pager. Each site repeats what the file backend needs, and that makes drift easy.

I want to ask the connection's dialect through DialectOf(db) for the fold statement, and run it only when one comes back. For the demo the condition is "1 = 1", so every row is still updated. An empty string means the server folds names itself, so there is nothing to run. The fold still runs inside the same transaction and before commit, and a failure still reports "Filling the demo site failed". A test should check that after filling on the file backend, ISIM_ARAMA is set on every ISLEMLER row. On the server backend it should check that no extra statement is issued.